Three signal-path benchmark programs each carry their own copy of the block size, sample rate, input length and the decaying saw bass-line generator. Two of them also repeat the same effect setup for a factory program. The copies can drift apart. If one tool's input or settings change, the callgrind path count, the product-versus-limit comparison and the real-time-factor benchmark would quietly stop measuring the same thing. All three should run at one shared block size and rate, on one input signal, with one setup path per factory program.

The callgrind path-count program defines kBlock, kRate and kInputBlocks itself, and so does the comparison benchmark. Each builds its input with a local bassLine(), and the real-time-factor benchmark builds the same input inline. The generator is identical in all three: an alternating 110/82.41 Hz saw with an exponential decay every 4096 samples. The path-count program and the comparison benchmark then repeat the same sequence. They set the rate, block size and program on HvcQuorvella, fill the factory values with factoryProgramValues, and run BlockPreparation::prepare into a BlockSettings. Nothing but copying keeps these in step.

I'll put the constants, the signal and that setup into one small stateless bench helper, BenchSignal, with a header and a source file. The <cmath> use and the BlockPreparation and QuorvellaParameters includes move into that source file. setUp takes the effect and a BlockSettings by reference and assigns a value-initialised BlockSettings before prepare, so the settings start from the same state the old BlockSettings settings{} gave. The callers can then declare a plain BlockSettings.

The local constants stay as aliases of the shared ones, so the loop bodies don't need touching. The path-count program no longer uses kRate, so it drops that alias. The real-time-factor benchmark still does its own setSampleRate, setBlockSize and setProgram. I only swap its input for the shared bassLine(), because it never prepares BlockSettings. The new source file probably needs adding to each bench target's build list, and I still need to check that. There's no test suite for the benches. What matters is that the generated samples stay the same, which is easy to check by comparing the callgrind counts and benchmark numbers per program before and after.